In the entry dialog's period-row mode, the eight colour radios always start at a fixed x of 60 in one row. With a font that needs a wider "枠内の色：" caption, the radios overlap it. In a narrow dialog, the row runs past the right edge. The radios should stay clear of their caption and stay within the dialog at any allowed size.

PlaceEntryDialog puts radio k at RadioLeft + k*(radio.Width + RadioGap). It uses a single radioTop just above the buttons and ignores both the caption's real width and the client width. The caption Label4 is designed 60 wide. When the font makes it wider, the radios collide with it. The dialog's minimum size can also leave too little room for eight radios in a row. I'll let the caller pass the measured caption width, with 0 meaning "as designed" so existing callers keep working. The left edge becomes the larger of 60 and LabelLeft + caption + RadioGap. Next I compute how many radios fit between that left edge and the right margin, clamped to at least 1. From that I get the row count, then spread the radios evenly across the rows, so 8 becomes 4+4 rather than 7+1. radioTop moves up by the extra rows plus a small row gap.

The caption and FieldBottom probably derive from radioTop and should follow automatically, but I still need to check that. The caller also needs to measure the caption and pass the width. Tests should cover several cases. A designed or narrower caption should keep 60. A wider caption should push the left edge to 7+caption+3. A narrow client should give two rows of four, and a very narrow client three rows. Each case should check the Label4 top and FieldBottom, and each case at least 300 wide should check that the last radio stays within the right margin.